The report code calls compiler and C++ ABI internals directly to get the current exception type and return addresses. That ties it to one toolchain and stops a 32-bit WebAssembly build. The same code should build and report correctly on native and WebAssembly targets.

CurrentExceptionClass asks abi::__cxa_current_exception_type() for the type of the exception being handled. If there is none it returns "Exception"; otherwise it demangles the name. HandlerAddress is noinline and returns __builtin_return_address(0), so its result is an address in its caller's code. The same builtin also appears in the Raise* helpers and in WatchMapping. These calls assume one ABI and a backend that can walk frames. The WebAssembly target probably has neither in the same form. I will put both behind the shared header common/report/runtime_support.h: CurrentExceptionType() and TABS_RETURN_ADDRESS().

I could have put #ifdefs at each call site, but that would spread the target checks over seven places. A single header keeps the choice in one spot. TABS_RETURN_ADDRESS has to stay a macro. If it were a function, the address it returned would be inside the helper rather than in the caller. On a target with no real return address, the macro should probably give nullptr. CurrentExceptionClass already returns "Exception" for a null type, so that case needs no extra code here. Tests should check that a raised error still names the caller's address natively. They should also check that the class name is right for a thrown EInOutError, and "Exception" when the type is unknown.